The two visualizers, the fit-result one and the experimental-data one, each write their HTML result page by hand. The page opening, the table's head row and the closing tags are nearly the same text, copied line for line into both. The empty-line check between rows of points also repeats its whole error message just to cover end of file. Any edit to the page layout or the message now has to be made twice and can drift. The shared parts should be written once, and the pages and messages must come out exactly as they do today.

Today qz_fit_result_visualize and qz_fit_expdata_visualize each open the page with the same five qz_fprintf calls: the html tag, a title holding base, the body tag, "Data file:" with base, and "Pixels: n x n". Each then prints its own extra line, either the disksize HG or the Hbgn/Hend/Gbgn/Gend values, and both call the existing write_scale_note. Next each prints its picture column heads, then the same "h k l<br> [min, max]" head and the row close. At the end both print the closing table and the closing body/html tags. The only real differences are the extra header line and the picture columns, obs/cal/dif against obs/sig.

I want small helpers in the anonymous namespace, next to write_scale_note. write_page_head takes the page, base and n and writes everything up to and including the pixel count. The per-function line stays inline, because it differs in both text and arguments. write_column_heads takes the picture heads as a plain string and appends the h k l column and the row close. write_page_end writes the closing tags. I considered folding the extra header line into write_page_head as a preformatted string, or making one helper that covers the head through the column heads. That would mean formatting doubles into a string first, or passing many arguments to a helper that only two callers use. Splitting at the points where the two pages really differ keeps each helper trivial, and write_scale_note stays between them as it is now.

write_column_heads passes its argument through "%s" rather than using it as the format string. The heads hold no percent signs today, but this keeps any future head text from being read as format directives. The output bytes stay the same, since "%s" with the literal prints the literal unchanged.

chk_empty_line has the same kind of duplication on a small scale. It calls fatal_out twice with the same message: once when fget_1s returns no value, with "(end of file)" written into the format, and once when the token is not empty, with the token passed as %s. I can merge these into one condition, !tok || !tok->empty(), and pass tok ? tok->c_str() : "(end of file)" as the argument. The || short-circuits, so tok is never dereferenced when it is empty. The message text for both cases matches what is printed now. The one thing to keep in mind is that "(end of file)" now goes through %s instead of sitting in the format, which has the same effect.

Nothing outside this file has to change, because the helpers are file-local and the public function signatures stay as they are. The order of writes to the page also stays the same. The disksize or H/G line still comes after "Pixels:" and before write_scale_note, whose output ends with the "<tr>" that the column heads continue.

A test should run both visualizers on small sample data and compare the produced _.html files byte for byte with files made before the change, covering both the obs/cal/dif and obs/sig layouts. For chk_empty_line, one input should end right after a row of points and check for the "buf=(end of file)" message. Another should put a non-empty token where the blank line belongs and check that the token is echoed after "buf=".